The default folder for last-run memory records is worked out apart from the program's other paths. It reads the environment directly, so tests cannot feed it an environment. A trailing slash on XDG_STATE_HOME also gives a doubled slash. Resolve it beside the configuration and log paths.

Today DefaultMemoryFolder, declared in this header, calls std::getenv itself. It returns $DUPLORA_HOME/memory/ when that is set and non-empty. Otherwise it uses $XDG_STATE_HOME/duplora/memory/ when that is absolute, and falls back to $HOME/.local/state/duplora/memory/. Because it reads the real environment, no test can try its cases. It also joins "/duplora/memory/" onto XDG_STATE_HOME without trimming a trailing slash, so "/s/" gives "/s//duplora/memory/". The program-paths module already takes a PathEnvironment and has WithSlash and HomeFolder helpers. A resolver placed there fits better than a second copy of that logic. I drop the declaration here and add ResolveMemoryFolder(env) in ProgramPaths. StartLoadingMemory then calls it when run.MemoryFolder is empty, and the RunInput comment points to the new home.

A relative XDG_STATE_HOME stays ignored, as for the configuration. How an unset HOME behaves now follows HomeFolder, which probably still needs a look. While in this header I also fix the flow comment to say RememberMirrorEntries rather than RememberMirrorOnly. The test should pin three cases: DUPLORA_HOME winning over XDG_STATE_HOME, a trailing-slash XDG_STATE_HOME, and a relative XDG_STATE_HOME falling back to HOME.